In a lighting test, the loop over vertex procedures (VertexLitUntextured through VertexRamp) has its header broken across lines in a way that doesn't match the project's formatting style. It should be reformatted to the conventional wrapping, keeping the same behaviour, so the formatter stays clean.

The range-for in the LightingTest case that checks every count and the eye/NaN inputs goes over an initializer list of seven d3d::VtD3DVertexProc pointers. It starts right after the colon and carries on onto a second line indented deeply to line up under the first element after the opening brace. That is probably not how the project's formatter wraps long for-headers, so a format check would flag it or rewrite it on the next run. The fix is purely layout. I break the line after the colon, put the braced list on its own continuation lines with ordinary continuation indent, and keep the same seven procedures in the same order.

Nothing about semantics changes. The element type, the list contents and the loop body stay as they are: the ASSERT_EQ on proc(2, at_eye, odd, &two_sided) and the u range checks. I won't touch anything else. No new test is needed. The existing test passing unchanged, and the formatter leaving the file alone, are what confirm the change is correct.